The "Insert picture" and "Background texture" pages let me pick an image file, but give no way to look at the loaded picture, and no hint when the file can't be opened. Each page should offer an "Open picture preview..." button that works only once the picture has loaded. The texture page's option group should also be titled "Visibility settings".

Right now buildTexturePage takes only the PageContext and calls openPictureGroup with just the file-name setting. That group holds a label and the file-name edit, and nothing else. The preview action needs the window: it has to reach the loaded picture record and emit a preview request. So the page can't wire the button itself. I'll pass a QAbstractButton*& out-parameter through buildTexturePage into openPictureGroup, along with an object name, "PreViewBtn2" here and "PreViewBtn" on the picture page. The group stores the button it creates in that parameter, and TMainForm connects it afterward.

The button should be enabled exactly when the record for FilenameEdit2 is non-empty, both at build time and after every PictureLoader::loaded signal for that setting. It must ignore signals for FilenameEdit1. Separately, the texture "Texture options" group is renamed "Visibility settings".

A test should check three things. First, the button starts disabled with no picture. Second, it becomes enabled after a successful load and is disabled again after a load that leaves the record empty. Third, loading the other setting's picture doesn't toggle it.